Per-entry part list storage is a set of anonymous arrays (valueA, valueB, valueC, plus a hidden "100 + i" second half). Bit lamp, blink, chart and picture code each read and write these by convention. That makes it hard to tell what a slot means and easy to collide. Each stored value should have a named home.

Today RefreshBitLamp fetches the whole PartList and computes an index. It writes the lamp's shown state, or kHiddenLampState when hidden, into valueC, but only when entry is nonzero. The blink pass later reads valueC to choose which row blinks. ListBlinkFlags writes the blink flags into valueA or valueB at the same index. So a lamp's state shares anonymous arrays that charts and picture displays use for unrelated things. The shared list now carries a BlinkMarks per entry, with flagA, flagB and state, so the lamp writes its state to blink[entry].state.

I take a reference to that field once, after ListBlinkFlags, and write it on both paths with no entry check. An entry of 0 lands in element 0, which the arrays of kCapacity + 1 keep unused. That is simpler than guarding each write, and a comment should say so. The blink code must read marks.state from now on. A test should check that a listed lamp's shown state, and its hidden state, select the right blink row.